The tests read files back from disk in several different ways. Some call Files::readAll, some use a hand-written ifstream/istreambuf_iterator helper, and some use a one-line expression that builds a stream through make_unique. Each test suite keeps its own copy. The wanted outcome is one shared test-support way to read a file as bytes or as text, used the same way in every test. That makes the tests easier to read, and they stop leaning on production Files code to check what that code wrote.

In the shell tests, ClosingTheWindowKeepsARunningRecording reads the kept WAV with Files::readAll. TheRunLoopHeadless parses the dumped state file from a std::string built out of an istreambuf_iterator over a make_unique'd ifstream. That expression is hard to read, and the same shape appears in the LiveBench test. The movie-export and recordings tests each define their own local read() with a binary ifstream. They also each wrap waitFor around main.pump() in their own way. I am adding a ReadFile support header with readBytes and readText, and a PumpUntil header, so each fixture's pumpUntil forwards to one helper. The recordings fixture keeps its seconds argument when it forwards.

Using Files::readAll in the tests is circular, because the code under test also writes through Files. A plain binary read in the test support keeps the checks independent. readBytes must return a type that compares equal to what WAV::decode, Gzip::decompress and WAV::encode take or return, and midi.begin() must still work on it. readText has to read in binary mode so the text comes back exactly as written. This file only needs the new include and the two call sites. The existing assertions already pin down the behaviour, so I am adding no new tests.